After a report restart, screen generation catches up with the pages it already keeps by regenerating and dropping all of them in one go, inside a single generation step. With long reports this step can run far longer than a timed slice is meant to last, which stalls the screen. Catching up should be spread across steps like normal generation, so time-sliced generation stays responsive.

Today generateOne loops: it asks m_generator->nextPage(), records the failure message in m_failure if that throws, returns false on a null page, and silently continues when page->pageNo is at or below m_pages.size(), because such a page was kept from before a restart. Only when a genuinely new page arrives does it add it to m_pages, feed it to m_outline.addPage and fire pageAdded before returning true. So after a restart, one call can regenerate every kept page before it yields. Callers that run generateOne in timed slices probably cannot check their clock during that loop, which is the cause of the stall.

The fix is to drop the loop. A regenerated kept page becomes a step of its own: generateOne returns true without adding anything, and the caller's slice logic then decides whether to go on. I prefer this to a time check inside generateOne, because the slicing policy stays with the caller. The catch is that true no longer guarantees a new page or a pageAdded call, so I need to check that callers don't assume it does. I'll document the new meaning on the declaration in the header. A test should restart after several pages and then check two things: each call regenerates only one kept page, and no duplicate pageAdded or outline entries appear before generation passes the old count.